After I integrate f over an interval and then do anything that replaces f, the integral field can go on showing a number that belongs to the old function. Editing the term and pressing OK or Return, swapping g and f, forming g·f, g−f or 1/f, swapping f and h, Neu, deleting f, rounding the coefficients, a real shift, taking the derivative, or a refused term should all empty the field. Steps that leave f as it was should keep the integral: OK on an unchanged term, an edit undone before OK, g↔h, a shift by (0; 0). A new rounding should show the integral at the new rounding. Pressing "Integrieren" afterwards should show the integral of the current f.

Right now, the only place I can rely on to empty IntegralF is Integralanforderung. When NeueFunktion or termsEditedSinceRun is set and Funktionsauswertung fails, it writes an empty string and returns. The stored integral is kept together with what it belongs to, so a later request shows only a matching integral. But that check only runs when something requests the integral. Any run that analyses a different function, started from one of the many buttons, probably leaves the last number on screen until the next request. That is the stale value the user sees.

I could empty the field in every handler that changes f. That means OK, Return, gfB, gmalfB, gmalfB1, gmalfB11, RZeigB, QuitB112, gfB1, the coefficient rounding, VerschiebeB and g_AnzB1, and every new operation would have to remember it too. I would rather put the rule where the function is actually replaced, in the run itself. A run that ends with a different f empties the field. A refused run empties it as well. Once the run does that, Integralanforderung no longer needs its own SetText("") on a refused run. It can just return, and its comment should say that the refused run has already emptied the field. That keeps the emptying in one place and not two.

What "a different function" means needs care. The comparison has to be with the function the stored integral belongs to, not with whether an edit happened. Typing x^3 and then restoring the old text before OK leaves f unchanged, so 0.5 must stay. OK on the untouched term must keep 0.5. A shift by (0; 0) does not change f. Swapping g and h, where h is typed as "2 / 1" into AnzeigeF, leaves f alone. A new rounding is not a change of function at all: for x^2 the field must show 0.33 at two decimals, which means recomputing at the new rounding, not emptying. A refused term such as x**2 must empty the field even though nothing new was analysed. Deleting f and rounding coefficients go through dialogs, and the test should answer those dialogs and check that they were actually asked.

Emptying must not turn into integrating on its own. After 1/x, analysing x^2 should leave the field empty. Only pressing IntegralB should show 0.333333. Otherwise a run could quietly fill the field with a value the user never asked for.

I also want to rewrite the comment above EveryIntervalWithoutAPoleHasItsIntegral. It should say what that table guarantees: the exact integral of 1 over the denominator, rounded once, with the bound fields keeping every typed digit.

For the tests, I want one table-driven case. For each row it chooses six decimals, analyses the row's numerator and denominator, integrates over [0; 1], and asserts the field is non-empty. Then it performs the step, verifies the services were asked everything expected, and compares the field with the expected text: empty for every change of f, 0.5 or 0.33 for the steps that keep it. A second test follows the reciprocal and then a fresh analysis, and pins that the field stays empty until "Integrieren". ARefusedRunStopsTheRequest should still pass unchanged. That confirms the refused-run emptying still reaches the user now that it happens in the run rather than in the request.